There is no way to get at the office's shared jobs from the main window. A user whose copy keeps its jobs on the shared database cannot list what is on the server, open one or connect to the server without going through Default Data. Add a File menu entry, placed before Exit, that opens a Shared Jobs window. Opening a job must not silently throw away unsaved work in the current project, and afterwards the main window should show the opened job.

The File menu today holds New, Open, Save As, Save and Delete, then the recent-files separators and Exit. The job list window is being written with its own connect fields, grid and Open/Export/Refresh/Close buttons. It needs a way in from the main window, and a File item fits best because the jobs are projects, just as Open and Save are. The plan is a new item, "Shared &Jobs...", added after Delete so it sits above the RecentTop separator and Exit. Its slot, goJobs, is declared in the header. It calls hideStatusBar like the other go* slots do and then hands off to server::OpenJobListWindow. It does not show a form directly the way goDefault does, because the window has to ask the main window two things.

Those two things go in as callbacks. The first decides whether the current project may be replaced: it returns true when store::St().ProjectChanged is false, and otherwise goes through SaveBeforeClearing, so a cancel stops the open. The second runs after a job loads. It refreshes ProgramStatus and sets the caption to "JOB " plus the job number, since there is no file path to show. The menu test's expected File item list needs the new entry placed before "E&xit".